At login, a user whose staff record has an empty (NULL) deleted flag is probably turned away as "not registered". The same happens when the department or office record has an empty flag. Other screens treat such rows as live. Login should follow one shared rule for what counts as deleted, so that every user who shows up as active elsewhere can sign in.

Today frmLogin_InputCheck looks up the user in M_TN with a bare `DEL_FLG=0`. The department/office join checks `BM.DEL_FLG=0 AND BS.DEL_FLG=0`. A NULL flag never equals 0 in SQL, so those rows drop out and the user gets the "ユーザIDは登録されていません" or "事業所登録されていません" message. Elsewhere the code spells the test differently. The choice lookups wrap the flag as `COALESCE(DEL_FLG, 0) = 0`, and the department list reads "deleted" as `toInt() == 1`. Each site has its own idea of deleted, and login is the strictest. I want one definition that every query uses, so I'm adding it to a shared header and making login use it. I'm not patching another COALESCE in here by hand, because that would leave the rule copied at every call site again.

The join needs the condition qualified per table, so the helper takes an alias. I build the clause with two `%1`/`%2` arguments, one for BM and one for BS. The unaliased form covers the plain M_TN lookup. The other modules (the daily report staff select, the department store, the choice kinds) move to the same helper and its companion predicates. Tests should check these cases:
- A user with a NULL flag logs in.
- A user flagged deleted is refused.
- A live user in a deleted department or office still gets the office message.